When a custom bias file is refused, the error today says only "invalid custom bias data: the increasing ordered bias should be between -100 and 100 V". It gives the same text whatever the fault is, and it does not name the file. A user with a long file cannot tell which line broke the rule, or which rule it broke. A file with a single row gets the same message as well. The message should name the file, say which voltage is at fault and where it sits, and then state the whole rule for a bias file.

The bias file loader now rejects four kinds of file with one fixed sentence: a decreasing pair, a step below one millivolt, a value beyond 100 V, and a single row. That sentence only talks about order and the ±100 V range. It says nothing about the 0.001 V minimum step or the two-row minimum, so it is wrong for half of these cases. It also omits the file path. The mesh, guess, variable and header messages elsewhere are moving to one shape: the fault, then a parenthetical rule. The bias file should match that.

The message I want is "invalid bias file <path>: <fault> (rule)". The rule text is the same every time, so the tests can build it once. The fault part is specific to each case. For order and step problems it gives the 1-based voltage index and both values, for example "voltage 2, 2 V, is not above voltage 1, 3 V". A small step reads "is less than 0.001 V above voltage 1, 0.1 V". An out-of-range value gives its index and value: "voltage 3 is 150 V". A single row says "one voltage, no sweep". Values must print compactly, like 0.1005 and 150, and not in fixed six-digit form. I have to check that the loader tests order before step size, so that a decreasing pair is never reported as a too-small step. The loader also has to remember the index of the offending line as it reads.

In the parameterised refusal test, each FileRefusal entry gains the expected fault text. The test compares the full message, built from path("bias.txt"), and it still checks that getSweepBias() stays null after a refusal.